Every box-shaped report element (picture, table, column, HTML text, rectangle, text) keeps its own width and height. Each one clamps them in its constructor, copies them in CopyTo, and has its own Constrain body and Clone boilerplate, all nearly identical. When the copy order or constraint logic needs to change, it has to change in six places, and those places have already drifted apart. I want these elements to share one implementation of size storage, copying, constraining and cloning. Their behaviour and serialized output should stay the same.

Right now CReportPicture derives straight from CReportItem. It holds m_width and m_height, clamped with ClampReportValue in the sized constructor. It copies them by hand in CopyTo, forwards Constrain to ConstrainBox with its own fields, and writes Clone as make_unique, then CopyTo, then return. Table, column, HTML text, rectangle and text do the same, and text has already drifted: it does the dynamic_cast before calling the base CopyTo, while the others call the base first.

I'll add an intermediate CReportBox between CReportItem and these classes. It takes the type name and optionally width and height, clamps them, and copies them in its CopyTo. It implements Constrain with ConstrainBox, provides a default box-shaped UpdateHitRegion, and offers a CloneAs<T> template. This is better than a free helper function, because a helper would still leave the fields and overrides duplicated in every class. Picture keeps its own UpdateHitRegion because its hit box comes from GetDrawRect, and rectangle and text keep theirs because their regions are rotated polygons. Table, column and HTML text can drop theirs.

Some details need care. Each subclass's CopyTo still calls UpdateHitRegion after the base copy, so the size has to be copied first; putting it in the base guarantees that. The default constructors must still leave width and height at whatever the old member initializers gave, which I still need to check in the headers. ReadXml and the drawing code now read the base's fields, so the headers need their m_width and m_height declarations removed, and direct field access has to resolve through accessible base members. Tests should check that a cloned picture keeps its size, file and alignment. They should also check that Constrain clamps a picture the same way as before, and that constructing with an out-of-range width still clamps.